The converter's command line knows nothing about the new choice options, list format and script target (AviSynth or VapourSynth). Users need to set them from the command line. A bad word should be refused with a clear message, and --help should list the allowed words and the default for each.

ParseCommandLine checks numeric options with IsNumberText and rejects bad values with a message built from the option name and QuoteForMessage. Help() writes a form and a description for check boxes, and gives every other option a metavar of N or TEXT. The options table now has a kChoice kind, which holds a span of Choice words with the first as default. Without handling here, a choice row would probably be taken as free text, and --help would show TEXT and not the real words.

I follow the numeric pattern. When ChoiceIndex finds no match I fail with "takes plain or auto, not …", built by ChoiceWords with an " or " separator. Help shows the words joined with "|" and takes the default from OptionText. Storing the value still goes through the existing path, so I need to check that the store maps the word to its index. Tests should cover a good word, a bad word with its exact message, and the help line.